Each dialum-db command file (template, dump, payload, embed, edition) builds its own CLI11 subcommand next to the work it does. The work function and its options struct sit hidden in an anonymous namespace, so nothing outside the file can call or test the command without going through the command-line parser. The commands should be callable directly with plain options, and their text-handling code should no longer depend on the parser.

Today the template command's file has TemplateOptions, holding a directory and a force flag, and RunTemplate, both inside an anonymous namespace. AddTemplateCommand then builds a "template" subcommand with a required DIR and a --force flag. It keeps the options in a shared_ptr and registers RunTemplate with commands.onRun. Because of this the file includes CLI/CLI.hpp and <memory>, and RunTemplate can only be reached through CLI11. The dump, payload/embed and edition files are built the same way. I want the command bodies to be plain functions that take a plain struct. The parser wiring can then live in one place, away from the work.

So I close the anonymous namespace right after the example-row constants and leave RunTemplate outside it, in vd::dialumdb. The TemplateOptions struct moves out of this file, probably into Commands.h, which this file already includes, so that callers and the file share one definition. I drop AddTemplateCommand along with the CLI and <memory> includes. The "template" subcommand, its DIR and --force options and its help text then have to be declared wherever the parser is now assembled. That spot needs a look so that the descriptions and the required DIR carry over unchanged. The other command files change the same way: DumpOptions, PayloadArgs and EditionOptions move out, and RunDump, RunPayloadWrap and RunEditionCommand become callable. A test should call RunTemplate on an empty directory and expect kExitOk with both sheets written. It should also check that the behaviour with and without force, when the sheets already exist, is unchanged.